Point clouds without RGB show intensity as grey, and that works for 8-bit intensities. Files with 16-bit intensities come out almost entirely white, because every value above 255 is clipped to the top grey. Intensity files should import with visible grey detail whatever their intensity range. 8-bit intensity files and colour files should look exactly as they do now.

Right now `ConsiderLasPoint` turns a point without RGB into grey on the spot, using `min(intensity * 256, 65535)`. That is correct when intensities lie in 0–255. For 16-bit intensities, every value from 256 up lands on 65535, so the cloud loses its grey detail. The point on its own cannot tell which case applies. Only the whole file's largest intensity can, and that is known only after every point has been read. So I want `ConsiderLasPoint` to store the raw intensity in r, g and b, and to mark the tally with a `greyFromIntensity` flag. `Merge` should OR that flag, the same way `maxColour` is combined across runs. `maxColour` is probably updated from those stored channels, so for such files it holds the largest intensity.

The reader already widens 8-bit colour files by 255 after reading, so I'll put the grey scaling in that same post-read step. When intensities are greys, the factor is 256 if the maximum is at most 255, which keeps today's result: 255 becomes 65280. Otherwise it is 65535 divided by the maximum, so the brightest point becomes white and the others stay distinct. The 255 widening then applies only when no greys are involved. Files with no kept points, or with a zero maximum, are still skipped. Tests should check three things. An 8-bit intensity file with 255 should give 65280. A 16-bit file should give 65535 at its maximum and separate greys below it. An 8-bit RGB file should still scale by 255.